Checking or loading a BMP texture reads the whole file into memory, up to the BMP size limit, even when only the headers and pixel rows are ever used. A file whose headers will be refused anyway still costs a full read, and trailing bytes after the last pixel row are read for nothing. The BMP readers should read only what a loadable picture (at most 256 by 256 pixels) can need. Refusals, size limits and error messages should stay as they are now.

Today the file helper has a template, ReadInto, used by both ReadWholeFile overloads. It opens the file and stats it, checks the size against max_bytes before allocating, then resizes the buffer to the whole st_size and reads until it is full. Callers have no way to ask for less than everything, so the bitmap check and load paths pull in the whole file, at most kMaxBmpFileBytes, before the header has been looked at.

I want a read-the-start entry point: ReadFileStart, declared in the header, which takes a byte count and reports the file's full size. I give ReadInto two extra defaulted parameters, count set to UINT64_MAX and an optional file_size pointer. That way the existing overloads compile unchanged and keep reading everything. The buffer is sized to the smaller of count and st_size, which needs <algorithm> for std::min and <cstdint> for UINT64_MAX. The max_bytes check still applies to the whole file, so a file that is too large is refused just as before and not quietly truncated. File size is written only after that check passes. Writing a separate function would repeat the open, stat and error-formatting code, so extending the template seems better.

The bitmap code then reads a 64 KiB head. It stops there when the read got the whole file, when the headers refuse the picture, or when its last pixel row ends within the head. Otherwise it reads again up to the end of the last pixel row. Tests should cover these cases: a file shorter than count comes back whole with file_size equal to its length; a longer file returns exactly count bytes with the true size; an oversized file is still refused by max_bytes; and ReadWholeFile behaves as before.